Saving the repair catalogue (the company's service list) silently overwrites another clerk's changes. If two people have the list open and both save, the later save writes its renumbered rows over the earlier one by key, row by row. The same happens when a deletion writes pending edits. A save should be refused when the list has changed since it was read. The stale edits should then be dropped and the list reread, so no one's work is lost unnoticed.

Today `save()` renumbers the rows, posts, and calls `m_rows.updateBatch()`, returning its error if it fails. The window's `deleteRecord` posts and updates the batch itself. Neither path checks what is stored. Because the list is written by key from the rows shown, a save made by someone else in the meantime is overwritten without any warning. I'll move the write into one `writePending()` that both `save()` and the window call. It posts any edit in progress and opens a transaction on `m_db`. Inside that transaction, `holdAsShown` takes a lock on ("service_list", `main_comp`) and checks that the rows still match `m_rows.sql()` with its params as they were read. Only then does it run `updateBatch` and commit, rolling back on any failure. This is the same pattern the activity window's `writeList` uses.

The catalogue has no parent record that could have been deleted, so the record check is just "select 1", which always answers. The lock and the list comparison carry the decision. When `refusedAsShownNoMore` says the rows are stale, I cancel the batch and reopen them with `reopenRows`. If that reread also fails, both messages are joined in the refusal. A test should open the catalogue twice, save from one copy, and then save from the other. The second save should be refused, its edits discarded, and the first clerk's rows should remain stored.